Exporting a grid to Excel should write the whole grid, whatever the user has folded on screen. A user might search the grid, group it by a column and fold the groups with the screen's fold button, so that only group headings show. The file should still hold every row that passes the grid's filters, group by group, with one header row and each record's real cell values. It must not hold just the headings or lose folded rows. The exported spreadsheet is used as the data itself, so quietly dropping hidden records would give users wrong figures.

TdmFuncoesGerais::ExportaGridExcel takes a base file name, the grid and a flag, and writes a .xlsx next to it. The existing tests cover plain grids, formats and styles. None of them covers a grouped view whose groups are collapsed. In that state the view's ShownRowCount is only the number of group headings, and each shown row is at GroupLevel 0. Any export that walks shown rows would probably meet headings instead of records. I still need to look at how the exporter walks the view to confirm what it writes today.

I want the export to walk the records that pass the view's filters, including the find panel's text. It should go in group order and ignore whether each group is expanded. The other option would be to expand everything before writing and fold it back afterwards. I reject that because it changes the user's screen and depends on the repaint state. Reading the filtered, grouped record order directly keeps the folding purely visual.

Several edge cases matter here. The find filter must still apply, so a search for "i" keeps Bia and Caio and nothing else. The grouping column NOME must still come out as an ordinary column in its usual place, with the header row reading NOME, Valor total and DATA. Numbers must keep their raw values, 0.25 and -2. A date must be written as a serial number. An empty date, as on Caio's row, must leave no cell at all rather than a blank string.

The test should build the sample grid and switch the find panel to fpdmAlways. It should type "i" into FindEdit, group by NOME, and fold the groups with AgrupaExpandeGrid using a button named spdAgrupa. It then checks that two rows are shown, both at group level 0. After exporting, it reads the sheet's cells, ignores the style entries, and compares the values against an exact map. This pins down that nothing extra appears and that no folded record is missing.